Several sources are wrapped by hand in ways that don't match the project's formatting style. Short calls are split across lines, and long initialisers and lambdas are broken at arbitrary points. In the application wiring code, for example, the VisitCommands construction and some connect calls each wrap differently. Every later edit risks mixing real changes with formatting noise. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, so future diffs show only meaningful edits.

Application::wireCommands builds VisitCommands from a VisitTarget brace initialiser and then wires menu actions and the toolbar with connect. The behaviour is correct, but the layout is hand-made. The VisitTarget initialiser opens on the make_unique line and continues with a shallow indent. The buttonClicked connect to VisitCommands::toolbarClicked is split across two lines even though it probably fits within the column limit on one. The mnuFileRégénérer connect hangs its lambda under the arguments, while the mnuHelpAbout connect just below puts it inline. The same drift appears in other files: the test's menu item table, the classerSyndromes ranking append, the Database helpers, and a few long QStringLiteral calls.

I don't want to hand-tune each spot, because that would recreate the inconsistency. I'd rather run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept its output as it stands. In this function that means the VisitTarget initialiser moves to its own continuation lines, aligned after the opening brace. The toolbar connect collapses to one line. The Régénérer lambda becomes a trailing block like the About handler. Nothing semantic moves: the captures, the arguments, the order of connections and the lambda bodies stay identical. One spot I'll glance at is the non-ASCII action name mnuFileRégénérer. The formatter may count its width in bytes rather than characters, so its wrapping decision might look slightly off, but that is only cosmetic.

No new test is needed. The existing suite should build and pass unchanged, including the menu check that iterates the item table. A formatter dry run over these files should then report no differences.